Several long statements in this history test file run past the line width the project's formatter enforces. Running the formatter rewrites them, so the file never matches its output, and unrelated edits pick up noise from rewrapping. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or prints.

The file has a few statements that are too wide. One is the `QCOMPARE` on the error returned by `db.Record` in the permissions test. The others sit in the backup test: the `QVERIFY2` that checks `copied` against `committed` and 200, the `QCOMPARE` of the joined points count against `3 * copied`, and the `qWarning` about the bench ending before the backup did. None of them is wrong; they just are not what the formatter emits. I plan to take the formatter's wrapping rather than wrap them by hand in my own style. That way a later run over the file changes nothing. The same pass is probably worth making over the other history sources, including the include order in the UI test. One of the message texts there also needs its own look.

Rewrapping has to leave every token as it is. The SQL passed to `Ask` stays two adjacent literals that join into the same query. The `%1`/`%2` message passed through `qPrintable` keeps its arguments in the same order. The `qWarning` text must not be split into pieces or reworded. The conditions also have to stay exactly the same: `copied >= committed && copied <= 200`, `3 * copied`, and `Checks(path, "W")` compared to 200. To confirm the change, I re-run the formatter and expect no further edits. Then I run the test suite, which should pass or fail exactly as it did before, since nothing it checks has changed.